The tally output is wrong in two ways. First, a source that reaches upstream keyer 1 through the upstream key assignment table can be judged by the wrong entry of that table. At the edges of a run of entries, a neighbouring entry can let a source through or keep it out. Each source must be decided only by its own entry.

Second, when the transmit ring is backed up, a request to resend the bus tally row is lost if nothing computed has changed. Once the ring drains, that row must go out exactly once.

Two fixes go in together, and the tally tests need to pin both. The first concerns how the tally walk decides whether a source on M/E 0's bus 25 passes through upstream keyer 1 to its key sources, which are uskSource 2 and 3 (30 and 31) in the assignment record. That decision depends on the inputKey entry of the assignment table for that source. Sources do not map one-to-one onto entry indices: 10 lands on entry 0, 41 on 31, 140 on 128, 181 on 130, 190 on 136, 201 on 138, 210 on 144, 223 on 149, and so on. The mapping is made of runs. Probably the walk's translation from source to entry is off by one at a run boundary, or mixes up the neighbours, so a source is tested against the adjacent entry.

To pin this, I check both ends of each run for every pair in the table. I clear all inputKey keys, put the source on bus 25, and set only its own entry's key to 6. Source, 30 and 31 should then all show as next. Then I move the 6 to the neighbouring entry: entry+1 for an even entry, entry−1 for an odd one. Now only the source itself should show. The neighbour case catches a shift in either direction. The keyer style needs keyType 1 and styleFlag4 set so the path is live at all. One thing is awkward: every write to the assignment record must go through the record getter afresh, so that both the save and the walk see it. I set bus 24 to 241 before each check, which each field's bus pass refuses again after the tally pass, so the walk runs without otherwise disturbing the picture.

The second fix concerns AcknowledgeSender while it is backlogged. A "send 52" request probably marks the bus tally row for resending. If the ring is full and the freshly computed row equals the last one sent, the mark is likely cleared anyway, or the unchanged-row check swallows it. The request has to survive until there is room.

The existing backed-up-ring test already fills the ring with filler and fields. I extend it: switch drain off, fill until backlogged() is true (bounded at 400 rounds, and asserted so the test cannot pass vacuously), then ask for a resend of a KzifBusTally with me 1. Over two fields, no msg 52 may appear. After drain on and three fields, exactly one KzifBusTally record should come out, with me equal to 1. Exactly one matters: the request must not be lost, and it must not be duplicated by the extra fields.